When the user changes the interface language, the main window stays in the old language. Its menus and screens, including the File menu, the title and the welcome, home and manuscript views, were all built once at startup. Changing language should rebuild the whole window in the new language at once. Arabic, Hebrew and Urdu should lay out right to left. If the change asks for it, the settings should come back open on their general page, so the user lands where they were.

Today the RootWindow constructor sets the window title from localizedText, builds the File menu with its open-files, open-folder and quit actions, and creates the QStackedWidget with the welcome, home and manuscript screens. Nothing rebuilds any of it later, so a language change leaves stale text behind. The menu title "&File" and "&Quit" are also hard-coded English rather than localized. My plan is to split that construction into buildMenus and buildScreens and call both from the constructor. A public rebuildContent then runs them again. It is driven by AppLanguageStore's appliedChanged signal through languageApplied, and it sets the right-to-left direction for Arabic, Hebrew and Urdu. Patching each label in place would touch every view, so discarding and rebuilding is simpler and can't miss a string. That means buildMenus has to clear the menu bar first, and the screens need the RecentStore and SettingsStore after construction, so I keep them as members. Reopening the settings on their general page should happen in one place, contentAppeared, which runs after the first build and after each rebuild and reopens them only once per change. The language store and observability come in through Options, with the shared instances as fallback, so tests can inject fakes. Tests should switch language and check that menu text and layout direction update, the settings reopen, and the view still follows the model.